The menu tests check only outcomes: a loopback pass in syslog, a settings screen, an echo line at the peer. They never check which program the menu started or with which arguments. A menu entry could start the wrong tool, pass the wrong device, or drop a flag such as the `-h` that the sync port-to-port tests need, and a test could still pass because the outcome looks similar. For each port-test and More-menu entry, the tests should confirm that the menu launched the expected program with exactly the expected arguments.

Today each MenuRow in kPortRows holds a name, the key path into the menu, the expected screen or syslog lines, the menu it should return to, and an optional note that explains odd behaviour on this station. EchoRow holds the name, the port-tests key, the node and the start of the time line. None of these records what command line the menu runs. So the loopback rows pass on "Pass: Port Loopback Test Complete: /dev/spN", and the sp3s and sp5s rows accept either verdict. Those rows in particular prove almost nothing about the invocation.

I want every row to carry the command line it expects, written as the argv joined with '|'. Examples are "./om_sploop1|/dev/sp1", "./om_sploop2|/dev/sp3s|/dev/sp5s|-h" and "./production". I then check that this line appears in the shell's errors file, formatted through trace_line. Some helper probably writes the launched argv into shell.errors_path, and trace_line probably renders a joined string into the same form that helper writes. I still need to confirm both against the test support code. A trace of argv is more direct than inferring the command from what shows up on the screen or in syslog. It also covers the rows whose result depends on timing or wiring.

The values must match what the menu really does, not what looks consistent. The settings viewer rows expect "om_spseta|/dev/spN" with no "./" prefix, while the loopback rows use "./om_sploop1". The sync port-to-port rows carry "-h" but the async om_sploop2 row does not. Key numbers do not map one-to-one to device names: async key 6 is sp8, and sync key 4 is sp5s. The launch strings follow the device, not the key.

The new field comes after the note in MenuRow. Rows without a note therefore have to spell out nullptr for the note before giving the launch. Rows in kMoreRows that I am not filling in yet, such as log_management, leave the field off. Aggregate initialisation makes it nullptr. Whatever test body walks kPortRows and kMoreRows has to skip the check when launch is null rather than search for an empty trace. I still need to look at that test body and add the assertion there, next to the existing checks. The MenuRow struct itself also needs the extra member; it is defined elsewhere.

For EchoRow I add a launch member at the end. The two rows become "./om_sptest|/dev/sp1" and "./om_sptest|/dev/sp2". In EchoPath, the right moment to check is after the menu is back at "Enter Selection". The echo test runs in the background, so the launch has already happened by then, even though the program is still serving the port. The check uses EXPECT_NE rather than ASSERT, so a wrong invocation is reported and the peer_sees check still runs. The message names the row and the expected trace line.

The tests should pin down the full argument list, including device paths and the "-h" flag, and whether the program is named with or without "./". A menu that quietly changes an argument would then fail even when the visible result stays the same. A substring find of the trace line could in principle match a longer line that starts the same way. If trace_line does not end each line with a terminator, I should probably check that too.